Spheres such as the rocket's balls, the item spheres and the editor's sphere are drawn through gluSphere, which sends every vertex and normal to GL again on each frame. I want the sphere geometry built once as a mesh that the renderer can reuse, without changing a single rendered pixel or depth value: each triangle fan and quad strip, each position and each normal must be bit-for-bit what gluSphere would send. Where gluSphere fails, clamps its counts or reads normals it never set, no mesh should be produced, and the caller's mesh should be left untouched.

Today the shapes code hands the sphere to GLU. The test program already makes gluNewQuadric fail on purpose, so it can check that a quadric that cannot be made raises ShapeError from wireSphere. A sphere mesh builder only earns its place if its output is indistinguishable from gluSphere's. Other tests compare whole frames and depth buffers for exact equality, including the rocket balls test, so near-equal floats are not good enough. Every position and normal has to match to the bit.

The straightforward check is to run gluSphere itself and record what it emits. This test program has no GL context, so I can define glBegin, glEnd, glNormal3f and glVertex3f myself and capture the calls. glBegin starts a run with its mode. glNormal3f updates a current normal. glVertex3f appends a vertex with that normal, and counts an error if no run has begun. Runs and vertices are recorded only while a flag is set, so other tests that happen to call these entry points are not affected. Calling gluSphere needs a real quadric, but this program's gluNewQuadric fails deliberately. I look the real one up with dlsym(RTLD_NEXT, "gluNewQuadric") and keep it in a static. That is simpler than restructuring the failing override, and it leaves the existing error test intact. The quadric is set to GLU_FILL and GLU_SMOOTH, which is how the solid spheres are drawn.

For each case I compare the two run by run. Fan or quad strip must match the recorded mode. Each run's first index must equal the running offset, and its count must equal the recorded vertex count. Positions and normals are compared as bit patterns via std::bit_cast to uint32_t, so a sign on zero or a rounding difference cannot pass. Every vertex must be used. The last normal in the mesh must also equal the normal gluSphere leaves current, because later drawing inherits it.

The cases are chosen to reach GLU's odd paths. The rocket's 24 and 12 radius spheres at 16 by 16 are covered, along with 92 at 8 by 8 and 3.7 at 16 by 16. The test also uses the largest counts, 239 by 239, and 9 slices by 4 stacks, where the -z pole's normal reads the slice table at the stack count. It covers 3 slices by 2 stacks, which gives only fans and no quad strips, and a single stack. A zero radius is included as well.

The mirror test covers inputs that must yield no mesh. These are 1 slice, 0 stacks, a negative radius, 240 slices (which gluSphere would clamp), and 8 slices with 9 stacks (where the pole normal would read past what was set). Infinite and NaN radii are rejected too. For these I seed the mesh with one dummy run and check that it still holds exactly that one run after the call returns false, so a failed build leaves the output alone.

Outside this file, the shapes code gains the mesh type and builder, and the drawing path should use it. The rocket test elsewhere draws the balls through solidSphere and checks that colours and depths stay identical while back faces are dropped far from the eye. That test probably relies on this mesh being exact.